The shared-store tests only cover the PostgreSQL backend when the PostgreSQL server test helper header happens to be present. When it is missing, that whole case compiles away without any notice. The PostgreSQL backend should always run alongside the SQLite file backend, so the shared-store behaviour is checked against both stores in every build instead of depending on an optional header.

At present the test file wraps the include of tests/support/postgres_server.h, the PostgresBackend class and the "PostgreSQL" BackendCase entry in Backends() in `#if __has_include(...)` guards. A build without that header silently drops the PostgreSQL parameterisation and runs only "SqliteFile". The guard also forces awkward formatting: a dangling comma inside the conditional and a closing parenthesis on its own line. I am removing all three guards so the include is unconditional, with the includes sorted so postgres_server.h comes before test_support.h. PostgresBackend becomes plain code, and Backends() lists both cases directly.

This makes the helper header a hard dependency of the test target, so the build setup probably needs checking to confirm the header and its library are always available. The copy code elsewhere now skips tables the target lacks and creates the shared period tables only for non-PostgreSQL targets. The PostgreSQL case should therefore confirm that copying into and out of a PostgreSQL store works. It should also cover the server being stopped and started again while other cases still pass, with each case using its own server and database.